Evenly spaced output columns (times and frequencies) describe their values through an arbitrary callback. That makes column needs opaque and heavier than they need to be. I want each spaced column described plainly by its grid, while producing the same printed frequency and time columns as before.

Today `spaced_needs` takes a step, a count and a `std::function` that yields value(k). Where the step alone does not settle it, `values_print_true` calls it for each k until a value fails, and rounds with `std::nearbyint` to check that each value prints within tolerance. In the spectrum writer the callback is `hertz(angular_frequency(k + 2, dom))` over `nom - 1` records. The slip writer captures `p` by reference, so the needs are probably only valid while `p` lives. Every spaced column the files write has the form (first + k) times multiplier over divisor, so a small value struct says it all. It keeps `ColumnNeeds` copyable plain data, and `<functional>` can go.

For the spectrum this gives first 1, count `nom - 1`, multiplier `dom`, divisor `pai + pai`. That rests on `hertz(angular_frequency(io, dom))` equalling (io − 1)·dom/(2π), evaluated in that order. I still need to check this against those helpers, because the check compares values closely. When `nom` is below 2 the count is at most 0 and the loop does nothing. Values are non-negative and below 2^53, so truncating after adding 0.5 rounds correctly. The slip writer and the test helper `spaced` move to the new form too. Tests should pin down that the chosen decimals for spectrum and time columns stay the same as before.